Several test files each carry their own helper for listing the files a job left below a folder. The copies disagree on return type, path separators and what happens when the folder is missing. I want one shared listing, so every test compares saved files the same way.

Right now this test calls `testing::files_below` from the real-page helper header, and that version returns a `std::set` of "/"-separated paths. Other suites keep their own `files_below`: some return a sorted vector, some use native separators, and some throw when the folder is missing. I'm moving a single `files_below` into the common testing library. It returns sorted relative paths with "/" separators, or an empty list when the folder is missing. Once that exists, the set-returning function with the same name in the real-page header clashes with it.

I won't switch this file to vector comparisons. `row.files` is a set, and `without_site_icon` probably takes and returns one. So I'm keeping a thin set-returning wrapper under a new name, built on the shared listing, and calling that here and in the other real-page test. The demo-site test and the parallel-fetch test will use the shared vector directly. The checks that matter still need to hold: nested saved files compare with "/" separators, and the same files are expected as before.